Today, after the firmware file is selected and its header (for example "QL480TX-V5") is shown, a later Connect reloads whatever is at that path. If the same model's next release is copied over the file in between, Connect goes on and loads bytes that were never checked or shown. Connect should load only a file whose header is the one read at selection. Otherwise it should fail with "Load firmware file error!", red indicator, the low tone, zero block count, and Upgrade disabled.

Right now the connect procedure gets the firmware path and the displayed file version text and re-reads the file on each connect. The model check compares only a prefix of the header with the device. So a file of the same model but a newer release, like "QL480TX-V5 2.00", passes the check and gets flashed, even though the operator saw and approved a different header. The fix is to keep the header read at selection as its own input, separate from the display text. On every load, the header just read (or the header of an already-read firmware) must match it exactly. Any mismatch is a load failure. I considered comparing against the panel text, but the displayed text is presentation and could in principle be formatted differently, so a dedicated selected-header value is clearer.

The failure must go down the existing load-failure path. That path shows message 7 "Load firmware file error!", turns the indicator red, plays tone 300/300, clears the block table, sets blockCount to 0, disables Auto, and hands the window back. The window test should select a file, connect twice successfully, then overwrite the file with "QL480TX-V5 2.00" plus an image. On the next connect it should check the message, Auto disabled, red indicator, block count 0, exactly one 300/300 tone, and that control is handed back. Repeated connects on an unchanged file must still succeed.